The dvdifocheck tool caps its own address space before reading a disc, so a damaged IFO table that makes libdvdread request a huge allocation simply fails there. In the plug-in's process no such cap exists, so the checker can pass a disc the plug-in then mishandles. The checker should see the same allocation behaviour as the plug-in.

Right now main calls LimitMemory before building the Disc. That function sets RLIMIT_AS to 1 GiB (rlim_t(1) << 30) unless a sanitizer is compiled in. It is there so a corrupt table asking for gigabytes fails as an allocation instead of pushing the machine into swap. The trouble is that the plug-in runs libdvdread with no such cap. A table that libdvdread misreads can give a huge but satisfiable request in the plug-in, while in the checker it just fails and may look harmless. The checker is supposed to predict what the plug-in meets, so its environment has to match. A lower or softer limit would not fix that; it only moves the line where the two processes disagree.

I'll remove LimitMemory along with the sys/resource.h include, which nothing else in the file probably needs. In its place I'll leave a comment in main saying why there is deliberately no limit, so nobody adds one back. The cost is that a bad disc can now use a lot of memory in the checker. Any harness that runs it should probably apply its own guard outside the process. A test should show that a disc with an oversized table gets the same verdict from the checker as from the plug-in path.